The join writes gathered bytes in 64 KiB pieces. That choice rested on one sitting where 256 KiB writes were about twice as slow, and that has not shown up since. A large join now makes about four times as many write calls as its 256 KiB buffer needs. Writes should go out in buffer-sized pieces, with the comparison benchmark and the tests kept in step.

Today write_piece_limit is 1u << 16. Gathered bytes go out in pieces of at most that size, ending on its multiples in the file. The comment justifies this with a sitting where the machine's free memory had gone back to the VM host: 256 KiB writes were twice as slow there, and larger writes gained nothing otherwise. With copy_piece_limit at 1u << 18, a 2,300-tile join issues 23,184 writes where whole-buffer pieces would need 5,933. I want to set write_piece_limit equal to copy_piece_limit, so a piece is the whole buffer. The static_assert that copy_piece_limit is a multiple of it still holds. I also want to rewrite the comment so it gives the newer paired timings against 64 KiB and 128 KiB pieces, and still records the earlier slowdown as not seen again.

Other things depend on the piece size. The read_sum_write benchmark has its own write_piece of 64 KiB, which must become 256 KiB to match the join. The reserved-space padding test places its 32 KiB-block subfiles against 64 KiB boundaries. Its area has to be derived from write_piece_limit, so the third subfile's padding still reaches the next piece and is skipped, while the fifth's now ends inside its piece and is written. In the whole-pieces test, the "elsewhere" offset built from 3 * write_piece_limit probably needs simplifying. Its comment should say the first piece goes out whole.